The headless burn tool assumes the simulated chip is the first SPI transport the dialog offers. The dialog now reopens whichever transport was chosen last, so the tool may burn through the wrong one. It should always use the simulated Veltrix chip, so the headless burn stays reliable.

Right now glimwrite_burn builds a QApplication, constructs CGlimwriteDlg and calls OnInitDialog. The header comment says the dialog opens the first SPI transport, and the tool relies on that being the simulated chip. The dialog appears to keep the transport chosen last in the user's settings, so the first entry is no longer guaranteed. The test fixture says as much: the simulated chip "need not be the first in the list."

The simplest fix is to do what the test fixture and the picture tool do. Before the dialog is constructed, I write "SPI transport" = "Simulated Veltrix chip" into the IniFormat, UserScope settings for "Zykron Devices". The write has to come after the QApplication exists and before the dialog reads its settings. It lands in the caller's configuration folder and overwrites whatever transport is stored there. That side effect is acceptable for a headless tool, but I should say so in the comment. The string has to match the name the dialog lists, so I still need to check it against the dialog's list. The existing runs of the burn should still exit 0.